In the grid's drop-down cells an edit can end twice. Choosing a row from the list and then pressing a key such as Enter or Tab, or pressing one of those keys and then losing focus as the editor closes, commits and closes the same editor more than once. That can write a stale value or upset the row handlers. Each combo should end its edit exactly once, by whichever comes first. Also, when the combo opens, its existing text should be selected so that typing replaces it, as in a plain text cell.

Today the combo editor is finished in two independent places. The handler connected to QComboBox::activated stores the chosen index in the "eleccion" property and emits commitData and closeEditor. Separately, keys reach the base QStyledItemDelegate::eventFilter, which ends the edit on Return, Enter, Tab, Backtab or Escape. Closing the editor also takes focus away from it, and the base filter probably treats that focus-out as another reason to commit and close. Nothing tells these paths that the edit is already over, so one edit can be committed or closed twice.

I want a single "cerrado" property on the combo as the one-shot latch. The activated handler returns at once if the property is set, and otherwise sets it before committing. I override eventFilter: once the property is set, every further event to that editor is swallowed. A key press of Return, Enter, Tab, Backtab or Escape sets the property and then goes on to the base filter, so that key still ends the edit normally, but the focus-out that follows is eaten. Escape sets the latch too, so a late activated cannot commit after a cancel. Line edits pass through untouched. A per-editor property fits better than a member on the delegate, because createEditor is const and several editors can exist over the delegate's life. The override also needs a declaration in the delegate's header.

In setEditorData I select all of the combo's line edit after setting its text. The combo is probably always editable there, since setEditText is already called on it, but that is worth checking. A test should confirm that picking from the list and then pressing Enter commits once, that Enter or Tab alone commits once with no second close from the focus loss, that Escape commits nothing, and that typed text replaces the old value.